A running korimo can only be driven from its own console or window. Operators want to run the same console commands from another shell against a running instance with "korimo ctl", over a Unix socket. They also want to choose the socket's path with --control or turn it off, and to let a named group use it with --control-group.

The start settings that main builds from the command line and hands to both front ends carry only the document root, the title and the shared limits. Nothing there says where a control socket lives or who may reach it. The options table needs somewhere to put --control and --control-group. SettleControlPlace needs to fill in the default under XDG_RUNTIME_DIR before either the console or the Qt form starts its control server. I am keeping these in their own small struct on the start settings, not in loose fields, so that StartControlServer can take just that part.

The struct has a few fields. Path is empty when there is no socket. Off is set for --control off, which is different from "no runtime folder". InRuntimeFolder marks the default place, whose folder must be this user's and mode 0700. Group holds the name, and GroupId is an optional gid_t filled in once the name is resolved. That needs sys/types.h and optional. A test should check three things: that "off" clears Path and sets Off, that an empty value is refused, and that a missing XDG_RUNTIME_DIR leaves Path empty rather than failing.